Number signs in text lines are sometimes read wrongly. A "#" before digits, as in "#3" or "#4821", can come out as a won sign. A bracket or full stop printed right against a per cent sign, as in "(0.5%).", can be swallowed into the sign. A yen sign in "¥996" must stay yen. Each sign should keep what the page actually shows.

The won check in isWonSign rejects a "#" only when the ink of its top rows stays in from both edges. That margin is a share of the width. A slanted "#" can reach the right edge with its right stroke, and a "#" touching the next digit is boxed wide, so it can pass as "₩". I'll require only the left edge of the top rows to be clear, measured against the height. Separately, withSignsOfItsInk makes the first glyph of a won sign "₩" and empties the rest even where the engine read a digit. It should do that only when one of them was read as a plausible won sign (mayBeWonSign). That is probably also what keeps the yen in "¥996", but that needs a check. For "%", the characters boxed on the sign's ink can include a bracket or a stop. I'll drop anything that is neither digits nor holds "%", so those keep their own reading.

The tests add these cases to the existing NumberSigns table, which runs across the interface families at sizes 11, 12, 13 and 16. They cover "#3" and "#4821" read unchanged, "(0.5%)." with the bracket boxed on the sign's ink, and "¥996". The existing "₩34,500" and "-₩2,740" cases should still pass, which guards against loosening the won check too far.